The test helper that drives an encode of generated media into an Orvexa container wires the engine objects itself. It starts the output and then the source, and it tears them down by hand. That differs from how the application really runs an encode. Tests built on it therefore miss behaviour that lives in the application's encode session. Examples are refusing an output path or temporary folder that cannot be written, cancelling a run, and leaving no stray file behind when a run fails or is cancelled. The helper should run encodes through the application's own session, so these tests exercise the real path and can check what the session reports.

Today GeneratedEncode owns a keFactory, a unique_ptr to the GeneratedAVSource, raw encoder pointers and the OrvexaOutput. Start starts the output and then the source. WaitFinished waits on the output's finished event. Run stops the source afterwards. The destructor aborts the output, deletes it, aborts the source and deletes the encoders. None of this goes through EncodeSession, so the session's checks, its worker thread, its cancel path and its rule of keeping the old output until completion are never tested here. The tests that expect no leftover files, or an untouched older file after a failed or cancelled run, cannot be written against it.

My plan is to make the helper hold an EncodeSession. I build an EncodeRun with the session's factory, add the source, output and encoders, and hand the run to the session's PrepareRun together with the temp dir. Ownership then sits with the run, so source_ becomes a plain pointer that the run owns. Output() and Encoder() read through Session().Run(). The destructor can default, because the session cancels a live worker, waits for it and only then frees the run. Start becomes StartWorkerThread and WaitFinished becomes WaitWorkerDone. I prefer this over having the helper copy the session's ordering and checks, because that copy would drift from the application again.

When PrepareRun refuses, I keep the reason as refusal_ and expose it, substituting a generic text if the session gave none. I also expose Session() so tests can cancel and read Result(). The header no longer needs keFactory.h; the source file includes it instead. The tests should check three things. An unwritable path is refused with a reason naming it, and the result is kFailed. Aborted or failed runs leave the directory empty. A failed or cancelled run leaves an earlier good out.orx byte-for-byte unchanged.